Printing a large picture, such as a scaled image on a label, blocks the window until the whole document is drawn, compressed and sent. The station freezes during that time, and closing it cannot stop the job. Long drawing and finishing work should let the window's events run as it goes, and should stop cleanly once the station is closing.

Today `PrintDocument::drawPicture` takes only the picture and its rectangle, and `finish()` returns nothing. A picture is drawn all in one go, and the PDF layout, raster compression and zlib work run to the end with no chance for the window to breathe or for the work to be abandoned. The surfaces above it (`CupsPrintSurface`, the recording and counting test surfaces) use the same signatures, so the whole chain has no point where it can yield. I'll give `drawPicture` and `finish` a `KeepGoing` pace callback from print_surface.h. `drawPicture` asks it between rows and leaves the rest undrawn once it says stop. `finish` returns false when it stopped. Bubbling this up through a bool fits better than throwing, because `finish` already throws for real failures, and being stopped is not one.

An empty pace must never stop anything, which `mayGoOn` already handles. Every implementation of the document interface has to take the new parameter, and probably `finishDocument` in the CUPS surface needs to turn a false return into an aborted error. Tests should check that a stopped draw leaves nothing behind and that a stopped finish is reported rather than submitted.